The base-folder code still exports four path helpers, DataDir, SeiDir, SeirDir and LzhDir, that each just join the base with a folder name. They add API surface with no clear purpose and should go, while folder creation keeps working as before.

Right now the base-folder code offers EnsureBaseFolders plus four one-line helpers. Each returns fs::Join(base, …) with one of the folder-name constants, and the header describes them as "base + separator + folder, for building file paths." The only place I know of that pins them is the EmptyBaseGetsTheFourFolders test, which checks that each one equals the base plus "/DATA", "/SEI", "/SEIR" or "/yLZH". Before deleting them I still need to search the project for callers. If any code builds file paths through them, it has to move to joining the base with the folder constant itself.

I am keeping the folder-name constants such as kLzhFolder, and EnsureBaseFolders stays as it is. Only the four declarations, their definitions and the four assertions go. The rest of the test stays and still covers what matters. It checks that a fresh base gets exactly DATA/, SEI/, SEIR/ and yLZH/, that a second start changes nothing, and that old-style paths such as "\\Data\\" and "\\data" find the same folders. After the removal, the build itself shows whether anything still uses the helpers.